A device path can contain a line break, a terminal escape sequence or some other control character. Today such a path is printed raw in the Properties dialog's COM-port label and tooltips. It is printed raw in the trace lines too, such as "Serial Port Reopened:", and in command-line errors. This can break the layout or drive the terminal. Paths should always show as one printable line with the control characters escaped, for example "\n" or "\x1b", while ordinary letters and backslashes stay as they are.

The Properties dialog builds the per-port label text, such as "<device> — not found", and the option and label tooltips straight from the port description's device string. A path like "/dev/tty\nUSB\x1b[2J" ends up with a real newline and an ESC in the widget text. The same raw string probably reaches the reconnect trace line and the --port error message. The root cause is that nothing normalises the path before display. Patching each widget on its own would miss other places that show the path. So I want one shared escaping helper in the link layer, and every place that shows a device path should go through it. That covers the dialog, the reconnector's log line and the command-line parser.

The escaping rules need care. \n, \r and \t become their short forms. Other C0 controls, DEL and C1 controls become \xNN. U+2028 and U+2029 become \uNNNN. Letters of any script stay as they are, and so do existing backslashes. For the dialog, the test should use a fake port 3 whose path holds a newline and ESC. It should pin that the label text equals the escaped path plus " — not found", and that both tooltips contain the escaped form and no raw ESC.